The parse and search tests only compare two paths today, "vector" (AVX2) and "portable", through an on/off switch. The scan is now chosen among several paths: portable everywhere, plus SSE2 and AVX2 on x86-64. Each test that checks agreement with the plain rule should run once on every path this build and processor support. Each run should be named after its path, so a failure shows which path broke.

Right now OptionsTest and PathsTest each define their own fixture on a bool parameter. SetUp calls setVectorPathsAllowed(GetParam()), TearDown puts it back to true, and each suite is instantiated with Values(true, false) and a lambda that names the runs "vector" or "portable". That switch is going away from TermSearch.h. The scan path is now picked through ScanPaths.h, with scanPath(), useScanPath(), availableScanPaths() and scanPathName(). A bool can't express three paths, and it can't leave out paths the processor lacks. So I'll add one shared fixture, OnEachScanPath, to the test support header, along with a name generator scanPathTestName. Both test files then derive from it and use ValuesIn(availableScanPaths()) instead of keeping two copies.

SetUp selects GetParam(). TearDown restores availableScanPaths().back(), which I take to be the preferred path, probably the widest one. That restore keeps later tests from running on a narrower path. I'll also give ScanPath a PrintTo in its own namespace, so gtest messages print the path's name rather than raw bytes. The existing tests then need to pass under every instantiated path, matching the plain rule's entries, level kinds, skipped lines and filter results.